The property pages still take a bundle of callbacks from the main window: whether the window is ready, writing status panels, setting the tree tooltip, selecting a node, refreshing availability and enabling commands. This ties them to one owner and is awkward to wire up in tests. Shared widget helpers such as accessible names and form localisation also sit under the app layer, not with the widgets. The pages should instead report these events so any owner can listen, readiness should be set directly, and helpers should live with the widgets. The tests must also confirm that showing the workspace page leaves the document unchanged.

Today the test fixture builds PropertyPages by filling a PropertyPages::Hooks struct with lambdas. isReady always returns true. writePane records into panes. setTreeToolTip records treeTip. selectNode calls back into tvList_NodeClick. setCommandsEnabled records commandsEnabled. The struct is passed to the constructor and the pages call these members themselves. The header says the struct holds "what the main window does for the pages", so the pages depend on their owner. Every caller must supply std::function members, and an empty member has to be guarded, as `m_hooks.isReady && m_hooks.isReady()` does for readiness.

I want to change the direction of that dependency. The Qt way is for the pages to emit signals that the owner connects to: paneTextChanged, treeToolTipChanged, nodeSelectionRequested and commandsEnabledChanged. Readiness is a state, not an event, so it becomes a plain flag set with setReady. This also matches ActionCommands, whose owner now connects to its availabilityChanged signal instead of passing it a refresh callback. I could keep the struct and only make it optional, but the owner would still have to pass functions in. With signals, a test listens only to what it cares about, and a missing listener is harmless. The main window's wiring has to move to connect calls as well, and that still needs a look.

In the fixture I connect lambdas without a context object. That is fine because the fixture owns pages through a unique_ptr, so it outlives every emission. I connect before LocalizeForm and fillLists, so anything those emit is caught. Anything emitted inside the constructor would be lost, so the constructor should not emit. The fixture also has to call setReady(true) itself. Without it, clicks would probably skip write-back and change what the tests exercise. The includes move from gui/app to gui/widgets for AccessibleNames and LocalizeForm, following where those headers now live.

The item-page test now passes p.at(path) rather than p.itemAt(path) to PrintItemPage. That probably means PrintItemPage now takes the tree node rather than the item model object, and the call must match. I need to check that signature and any other callers.

I also want the workspace-printing test to state that showing is read-only. It sets a retry count and a lower-case default controller name ("rc1") and expects the combo to show "RC1". Matching the name across letter case could tempt code to change the document's default-controller selection or record an undo step. So I record doc.defaultControllerIndex() and p.steps() beforehand, and clear the modified flag with p.state.setModified(false). After PrintWorkspacePage I check that the index and step count are the same and that the state is still not modified. The existing checks on the retry checkbox, retry text and combo text stay as they are.